The main window can only be driven with the mouse, and its controls carry no explanation. Nothing says what the lighting and reflection sliders, the sampling choice or the output fields do. The rendered picture can only leave the program through the save dialog. People want tooltips on every control, and keyboard shortcuts: Ctrl+S to save, F5 to render, Page Up and Page Down to step through templates, and Ctrl+C to put the rendered picture on the clipboard. A copied or saved picture must always match the values shown now, never an older render.

Today SavePicture does two jobs. It makes sure the picture matches the values shown: if nothing is rendered yet or a render is pending, it shows a busy pointer, starts a render when none is pending, and waits. If the wait fails it throws. If the newest posted generation is not the one shown, or the canvas is still null, it returns quietly because the failure has already been reported. It then flattens fResult with core::Flatten and opens the save dialog. Nothing else in the window can reach a flattened picture in that way, and there are no shortcuts or tooltips at all.

A copy to the clipboard needs exactly that same "picture of what is shown now" step. I don't want to duplicate the wait-and-check logic, so I'm moving it into CurrentPicture. It returns the flattened bitmap, or null when the render failed. SavePicture then keeps its re-entry flag, calls CurrentPicture, and stops on null. The thrown error for a render that doesn't finish in time stays, though its message still says nothing was saved. That wording is slightly off for a copy, but it is still understandable.

CopyPicture reuses the fSaving guard rather than adding a second flag. Waiting for a render pumps events, and a second Ctrl+C or Ctrl+S arriving meanwhile should be ignored just as a second save is. The bitmap holds straight 8-bit BGRA words, which is what QImage::Format_ARGB32 expects, so I can wrap its bits with a stride of width times four. I must call copy() before handing the image to the clipboard, because the QImage only borrows memory that the unique_ptr frees at the end of the function. Wrapping without copying would leave the clipboard pointing at freed memory.

For the keys I use QShortcut with Qt::WindowShortcut context rather than keyPressEvent overrides. This way they work whichever child has focus. A small helper sets an object name so tests can find each shortcut, and it routes through Guarded so exceptions are reported the way the buttons' handlers probably are. F5 calls Render directly. Page Up and Page Down click the template arrows' own buttons, and only when those buttons are enabled. That keeps the stopping at the first and last template in one place rather than duplicating the bounds.

Tooltips are a table of control and text pairs applied in BuildLayout. The table sits after the controls exist and before the tab order is set. It names the shortcuts where they apply: Ctrl+S on the save control, F5 on apply, and Page Up / Page Down on the template arrows. BuildShortcuts runs last in the constructor, after the handlers are connected. One possible conflict is that Ctrl+C as a window shortcut may take the key from text fields such as the output width. I should check how the spin boxes behave. Page Up and Page Down may likewise shadow stepping in a focused spin box or combo box.

Tests should pin down several things. Each named shortcut exists and fires its action. Ctrl+C before any render renders first and leaves an image on the clipboard with the output size. A failed render leaves the clipboard untouched. Page Up at the first template and Page Down at the last do nothing. Copying while a save is in progress is ignored. Each listed control's tooltip should also be non-empty.